The programming-port dialog only lets me choose the parallel port. The newer cables (FTDI adapters, GPIO chips) can only be picked through [cable] in QVT410.INI or on the command line. I want the dialog to show the cable in use and let me change it. After OK, a changed cable should be used right away and should still be there on the next start. It should be kept in QVT410.INI beside QVT410.CFG, and my other lines in that file must stay untouched. If I only change the port, the file must not gain a [cable] section I never had.

Today the OK handler of the programming-port dialog commits the port values into the state and writes the LPT index into QVT410.CFG via WriteLptIndex. ChooseParallelPort fills the dialog only from the port values. The cable lives in context_.settings.cable, read from [cable] of the platform settings file, and nothing in the GUI touches it. So the dialog has to show the cable and hand it back. ChooseParallelPort will call ShowCable with the running cable, and the Committed handler will pass the dialog's Cable() to a new KeepCable.

KeepCable returns early when the chosen cable equals the running one. That way OK on a port change alone does not write a [cable] section, and the existing parallel-port test can check that no QVT410.INI appears. Otherwise it updates the running settings and calls WriteCable on PlatformSettingsPathBeside(configFilePath). I anchor on the config file's folder, not the current directory, so the write follows QVT410.CFG even if the working directory has moved, just as the LPT index does. If the write fails, the choice still holds for this run and the user sees an error message. Failing the whole commit would throw away a choice that works.

The GUI test will start from a QVT410.INI that already has a commented [parallel] line. It opens the dialog and expects "Parallelport", then changes into another directory. It picks the second cable entry, types a USB address into DeviceEdit and presses OK. It checks that the running cable equals the FTDI spec with the default ft232r pins. It checks that the file beside the CFG is the old text plus a new [cable] section, and that none is written in the new current directory. Reopening the dialog must show the kept device. Separately, the writer should probably get a unit test for round-tripping and for keeping the emulated flag and other lines.